Python-to-C++ text conversion is written out differently from place to place. Some call sites use a plain cast, some wrap in py::str first, and some use py::cast. This makes behaviour on non-str values uneven and the code hard to follow. Every spot that turns a Python value into C++ text should go through one consistent conversion.

In this header, type_text casts a value to std::string after checking it is a str. struct_type_name builds "_struct_" from py::str(key) and py::str(record.attr("name")), each cast to std::string. Other files repeat the same two idioms. A bare cast throws if the value is not a str, and a py::str wrapper does not. So whether a lineno, an int target, or a dtype object converts cleanly depends on which idiom that call site happens to use. I will route everything through the text_of helper in support/objects.hpp and include that header here.

This only keeps behaviour when text_of stringifies the way py::str does. The struct key, record name, line numbers and int targets need that. I still need to check the helper does this, and that it returns the same characters a direct cast would for real str values. In type_text the isinstance guard stays, so None still yields "". A test should pin struct_type_name with a non-str key, and type_text on both None and a str.